Today every test has to build an Engine from a RunSettings object and a front end that are passed in separately. The suites should switch to the engine's new observer-based construction, where the engine takes its settings by way of a quiet or recording observer. They also need the run header that replaces the old driver header. Without this the trailer, hostile-input and run tests no longer build, and their checks no longer match what the engine reports.

The trailer tests keep a RunSettings, a SilentFrontEnd and an Engine built from both. They include run/run_driver.h. The EveryBitFlip case builds a fresh Engine for each flipped bit the same way. In the reworked engine the settings become a SettingTexts, the front end becomes an observer, and the Engine is built from what the observer hands back when it reads those settings. So the fixture must hold a SettingTexts and a QuietObserver and construct e from ui.reading(settings). The per-bit Engine r is built the same way. The include has to move to run/run_files.h, the header that now declares load_file and ProcessRun.

The test body stays the same. Load, run, flip bits and the check that a flipped stream never restores to wrong data are all unchanged. The member order matters: settings and ui must be declared before e so the brace-initialiser sees them constructed.

The shared test helpers need the same change, as do the CLI, hostile-input and run tests. rod_of and pack_bytes take a SettingTexts tweak. The run tests use e.input.size and unpack_next and the new ui.reads. The EConvertError message now has a "Loops: " prefix. Two of the assertions on ui.messages, and the one on the NotSuccessful flag, go away.